When the TCP relay is frozen, tests can tell that traffic has stopped, but they cannot tell whether the relay is actually holding data. That data might be a request waiting for the frozen server or a reply waiting for the client. Tests need to observe how many bytes are stuck in the relay while it is frozen, so they can wait until traffic is really queued before asserting on timeouts or recovery.

The relay's Run loop shuttles bytes between paired sockets. Freeze only flips `frozen_`, so from outside nothing reports whether data has piled up. While frozen, data sits in two places. Some is still unread in the kernel buffer of each flow's `from` socket, and some is already read into `pending` but not yet written. I'll count both for the up and down flow of every pair. FIONREAD on `from` gives the unread part and `pending.size()` gives the buffered part. I add them into a local total and publish it through an atomic `held_` once per loop pass; FIONREAD is why `sys/ioctl.h` is needed. When thawed, `frozen` is false, the local total stays zero, and `held_` is set to 0, matching the documented contract.

The count is taken before the pass that may erase closed pairs, so a just-closed socket can still be included once. If ioctl fails, I simply skip that socket's unread part. The header also gains a `Held()` accessor. A test should freeze, send a request, and wait until Held() reaches the request size. It should then thaw and check that Held() returns to 0.